Two GUI tests each build, inline and with identical code, a backup of a second RQ750 by running the simulator and the command line's backup save. Making that "other controller's backup" should live in one shared test helper, so the tests stay short and the recipe cannot drift apart.

Today BackupDialog.ShowsDifferencesThenLoads and LongRuns.ABackupSaveOrLoadStopsKeepingWhatWasGathered each start a SimProcess with --pty and --seed 5 in an inner scope. Each runs the CLI's backup save to "other.xml" in the temp dir and asserts the exit code. The scope matters: the other simulator goes away before the test opens its own frame or simulator. I will move this into a free function next to FrameOnSim in the test support code, declared in its header. It takes the directory and returns the file path. A local SimProcess inside the function still ends when the function returns, so the ordering stays the same.

One catch is that ASSERT_EQ only works in functions returning void, so the helper has to use EXPECT_EQ. A failed CLI run is still reported as a test failure, but the caller goes on with a path that may not hold a file. That is acceptable, because the later steps fail loudly anyway. Both callers become one line, and the tests themselves are the check that the helper still produces a loadable backup.